With the official-rates quote source selected, the quote table gets currency pairs from the European Central Bank and the Bank of Russia, but gold, silver, platinum and palladium get no price. The Bank of Russia publishes daily precious-metal prices in roubles per gram. Together with its dollar rate, those should give XAU/USD, XAG/USD, XPT/USD and XPD/USD in dollars per troy ounce, exact to the decimal and rounded half-up. A bad metals document must be refused with a short Russian message that names the metals source, the same way the rate documents are refused today.

Today the official-rates code parses two documents: the ECB daily file, where rates are per euro, and the Bank of Russia daily file, where rates are roubles per unit divided by Nominal. Both go into a RatesDocument, and the pair prices come from exact decimal arithmetic in 128 bits. The mantissa bound of 10^15 and the limit of 12 fraction digits keep every product inside that width. No document covers metals, so under this source the metal rows have no figure.

I am adding a third parser for the bank's metals file. It is windows-1251, with one Record element per metal and day, a Code from 1 to 4, and Buy and Sell prices with a decimal comma. The parser keeps only the latest day, and that day becomes the document's date and day. Codes map to XAU, XAG, XPT and XPD. Any other code is skipped and gets no row. A separate derivation then takes the metals document and the bank's daily document. For each metal it multiplies the price per gram by 31.1034768 grams per troy ounce and divides by the bank's roubles per dollar. Gold, platinum and palladium round half-up to 2 decimals, silver to 3. If either document is missing, the result is empty, because a metal has no dollar price without the bank's dollar.

I could reuse ParsePositiveDecimal with its existing limits, but then the product of the price, the ounce constant and a dollar rate at the full bounds could overflow 128 bits. Instead the parser takes the mantissa limit and the fraction-digit limit as parameters. Metals use 10^9 exclusive and four decimals. That still allows about a million roubles a gram, far beyond any real price, so refusing larger values loses nothing.

Several edge cases matter. The days may come in any order, so "latest" has to mean the latest date, not the last record in the file. A metal that has a price only on an older day gets no row, rather than a stale price. The same metal twice on the latest day is refused, and the message names the metal in the genitive and gives the date. My test document also repeats gold on an older day, and that document still has to parse. Both Buy and Sell are checked, so a bad Sell is refused even when Buy is fine. A daily rates file fed to this parser is an unknown format. A file with no records, or only unknown codes, has no prices. Impossible dates such as 31.02 are refused, and a record without a date is refused too.

Other parts have to follow. The header gains the metals parser and a note that metals rates are roubles per gram. The refresh path needs a metals URL and has to append the metal rows after the pairs. The loopback refresh test serves a third document and expects those four rows. The shared faults, such as an empty body, a web page, a truncated file or a DOCTYPE, go through the same code as the daily files and are tested end to end there.

The unit tests should pin down several things. First, the sample's figures, worked out by hand against 75.4321 roubles per dollar. Second, the half-up ties, which are easy to write because a dollar of 31.1034768 roubles makes the price per ounce equal to the price per gram: 1000.005 becomes 1000.01, 20.0005 becomes 20.001, and 3.0049 becomes 3.00. Third, the empty result when either input is missing. Fourth, each hostile case, with its exact message prefixed "ЦБ РФ, металлы".